When the gallery categories check ends in "N/A", nobody can tell why. The download may have failed, the published file may not have been understood, or it may list none of the installed categories. The table cell should carry a plain-language reason in the run's language, and verbose runs should print where the gallery's update information was fetched from together with the reasons. That way users and maintainers can see what went wrong.

Today GalleryVersion::CheckForUpdates builds the published file's address inline from m_defaultUrl and the fixed name gallery_categories.xml. It returns false when the download leaves no file, and ParsePublished returns m_valid. Nothing records which of those paths led to the failure. The item interface is gaining a failure reason per row and an update address, and the downloader can now report its last failure reason. So this item should keep an m_failure string and expose both.

I am moving the address into GetUpdateAddress so the check and the verbose line share one source. When the download fails, I copy the downloader's reason. That can be empty for downloaders that cannot tell, and that is acceptable. ParsePublished starts by assuming "not understood". If it finds no installed category, it narrows that to "lists none of the installed categories". GetFailureReason hides the text whenever m_valid is true, so a stale message never shows. A test should feed ParsePublished a malformed file, a file with only unknown categories, and a matching one, and check the reason in each case.